Nothing today shows what happens when the editor is killed in the middle of an editing session. A kill can land during a save, the loading of the history or the cleanup of old files. The next start must still find a history whose named pictures all exist and whose current picture loads, and files left behind by kills must not pile up. I want a test that kills the real editor at random moments many times and checks this after every kill. It should be cheap by default and able to run as a longer soak through PIXELLO_CRASH_KILLS and PIXELLO_CRASH_SEED.

The process tests start the real editor binary. `runPixello` runs it to the end and captures its output. `startPixello` forks it in the background, and `exitStatusAfter` sends a signal and reaps the process. The existing signal tests only check that a terminate ends the run with 128 plus the signal and that storage exists afterwards. Nothing checks the state on disk after an abrupt end. The script tests also repeat the same write-a-script-then-run boilerplate, and the failed-save check is split from the refusal and misspelling checks across two tests, each with its own scratch folder.

A kill is the case that an in-process test cannot fake honestly. The process can stop between any two writes: the image file, its side files, the storage file, its backup. So I drive a real session with a script. It does strokes, undo, redo, a stroke that drops the redo branch, a crop, and a picked picture that clears the history, repeated for 20 rounds. I SIGKILL it at a random moment. For three kills in four, I first wait for the storage file's modification time to change, so the kill lands among real saves. The wait gives up after 5 seconds, or sooner if `waitid` with WNOWAIT sees that the child has already exited. The kill then comes between 0 and 300 ms later. The remaining quarter of kills count from the start, so they hit loading and leftover collection.

After each kill I count what a restart would see, reading the files through the editor's own code rather than reimplementing the formats. I take the entry names from both the storage file and its backup and count any that have no file in the images folder. A damaged-storage file counts as a failure. A fresh `PixelloModel` must load and have an image. That load check only applies if a storage or backup exists, because a kill before the first save legitimately leaves nothing. Orphans are files in the images folder, or dot-files anywhere under the data folder, that belong to no named entry. A side file is attributed to the entry named by `HistoryLeftovers::entryOfFile`. Orphans are not checked after each kill, since kills may leave them. They are checked only after a final run that is allowed to end, which must remove them all.

Some edge cases need handling. Hundreds of killed runs would flood the test log, so the forked child sends its stdout and stderr to /dev/null. A kill does not lose the page cache, so I put the scratch root in /dev/shm when that exists, which keeps the suite fast without changing what a kill can leave. For reproducibility, the random generator is seeded from PIXELLO_CRASH_SEED times the shard count plus the shard index. Ten parameterised shards of five kills each spread the default work, and PIXELLO_CRASH_KILLS raises the count for a soak.

The fixture builds on `testsupport::PlatformTest` and points `platform::Paths` at the data folder, so that `ZVKApplicationModel::storagePath()` names the same file the child writes. That depends on the `--data-dir` argument and the documents directory resolving the same way, which I should confirm. I also fold the script boilerplate into a `runScript` helper. I merge the refusal test into the failed-run test: the misspelt command exits with 1 and saves nothing, `/dev/zero` is refused with 2, and failed saves exit with 3. The directory-as-script case goes; `/dev/zero` still covers the refusal message.

What the test pins is this: after every kill there are zero dangling names, zero lost current pictures and zero damaged storage files, and after one clean restart there are zero orphans.